Looking up the date of the earliest or latest transaction is needlessly costly today. To read one date from one end, it collects every transaction in date order. This lookup sits behind report date ranges. On a large file it spends time and memory in proportion to the whole history. Both ends should be found directly, and the results for empty and non-empty files should stay as they are.

Right now `dateOfEarliestTransactionInContext` and `dateOfLatestTransactionInContext` call `context.inDateRange` with two open bounds from `openBound()`, an invalid QDateTime. That returns every Transaction ascending by date. The code then takes `front()` or `back()` and returns nullopt when the vector is empty. The date index behind it is a `std::set` of entries already ordered by date, so the first and last entries are available straight away. The cost is in building the full vector of every transaction.

I'll give the context a way to return the earliest and latest object, nullptr when there are none, without listing the objects between them. In the indexes, I'll move the shared "validate the attribute and build the index lazily" step out of `inDateRange` so both queries can use it. The context needs a matching public method that resolves names the way `inDateRange` does. Once both functions use it, `openBound` has no callers and can go. The empty case has to stay nullopt. The earliest must match what the full range would have put first. Tests should cover an empty context, a single transaction (both ends equal), and several transactions entered out of date order, and check that both ends agree with `inDateRange`.